The early-exit guards in BoundedQueue's post and take paths are written as a condition on one line and a bare return on the next, without braces. This style is inconsistent with the project's usual single-line form and makes the dense control flow around closing, cancellation and hand-over harder to scan. The guards should be tidied into the compact form, with behaviour left exactly as it is.

The early returns in post and take each use a two-line pattern. The fast path under lock_guard returns kClosed. The slow path under unique_lock rechecks closed_. After a waiter is erased, handedOver decides kPosted, and otherwise kClosed or kCancelled. In take's loop, takeLocked, closed_ and token.error() are checked in that order. Each guard is a single statement with no braces. So collapsing the condition and the return onto one line changes nothing about scoping or which statement is governed. I keep the check order exactly as it is, because the ordering is meaningful. A buffered value is still returned before Closed, so draining works after close. Closed also takes priority over a cancellation error.

I only reformat these guards. I leave the braced blocks, such as the deadline wait branch and the buffer push, alone. I don't add braces elsewhere or reorder anything, so the change stays purely cosmetic and easy to review. The formatter configuration probably needs a look to confirm it allows short if statements on a single line, otherwise the next format pass would undo this. No new tests are needed. The existing tests for closed, cancelled and handed-over results, and for draining after close, should keep passing unchanged.